Exporting a large branch of cards freezes the main window until every card has been read and the file written. While that happens there is no sign of progress and no way to stop. Branch export should show its progress as it reads the cards and writes the file, and it should offer a Cancel. A cancelled export must leave no new file behind, and an older file of the same name must keep its bytes. The status line should say the export was cancelled, not claim a file was written. The single-card export's DOCX/RTF choice could also live with the other document code.

Today CommandExportBranch saves the shown card and then walks readBranch on the UI thread. For each row it loads the card's RTF with store::loadCardContent and parses it with documents::ReadRtf. Only after all that does it call documents::ExportBranch. Nothing reports along the way and nothing can be cancelled, so a branch of a few hundred cards leaves the window dead with just "Exporting..." in the status line. Once the call returns, the status always reads "Exported to file: " + path.

I want the same arrangement that AddBranchFromFolder now has: the work goes inside RunOnDatabase with a caption, and a ProgressReport callback whose Report returns false on Cancel. I keep SaveCurrentCard outside the callback so the shown card is saved before anything is read. The rows are read first, which gives me a total. Reading then fills the range up to 800 permille with the text "Reading cards: n of m", reporting before each card. A final Report(800, "Writing the file...") is the last point where Cancel is honoured. After it, ExportBranch runs to the end. There is no point checking for Cancel midway through the write, because a half-written file would only have to be deleted again. Bailing out before ExportBranch is what guarantees no new file is created and an older file keeps its bytes. A local `exported` flag, set only after ExportBranch returns, decides between "Exported to file: …" and "Export cancelled.". The QError path stays as it is.

Edge cases. A 64-bit product keeps 800 × count from overflowing. The division by rows.size() happens only inside the loop, so an empty list never divides by zero. I also want the DOCX-versus-RTF choice for single-card export moved into documents as ExportCard, so CommandExport makes one call.

Tests should create a branch of a few hundred cards. They should check that the progress dialog opens once with the caption "Export branch" and is closed afterwards. They should check that a "Reading cards: k of N" text appears, that the last text is "Writing the file..." at 800, and that every card's title and word end up in the file. Cancel tests should cover three cases: cancelling midway with no existing file leaves none, cancelling midway over an existing file leaves its bytes unchanged, and cancelling at the very last report before writing does the same. Each should also check the "Export cancelled." status.